The scan-out colour lookup picks its fastest form from the processor alone, so it can run the AVX-512 VBMI path even when the pixel kernels were made to run another form. The test reaches the plain form only through its own public entry point. The lookup should follow the form the pixel kernels run. The test should then check every form this machine can run against the DAC colours pixel by pixel. That way a fault in any form shows up no matter which CPU runs the suite.

Today `lookup_rgb24` calls `pick_lookup_rgb24` once through a static. That picks `lookup_rgb24_vbmi` whenever the CPU reports avx512vbmi and avx512bw, and falls back to `lookup_rgb24_plain` otherwise. Nothing outside can steer this choice, so the test exports `lookup_rgb24_plain` and loops over both function pointers. I'm moving the choice onto the global `kernel_form`. Under KERNEL_FORMS, VBMI runs only when the form is avx512 and the CPU has VBMI; otherwise the plain lookup runs. The plain function then becomes internal, and its declaration leaves the header.

In the test, I loop over `runnable_kernel_forms()` and set each one with a `KernelFormScope`, both from the kernel_forms test support. I call only `con::lookup_rgb24`. This covers every form the machine can actually run, instead of assuming two.

The plain lookup is also being rewritten. It now handles four pixels per group, writing an 8-byte store and a 4-byte store. A tail of n % 4 pixels gets 3-byte copies. The VBMI path works in 64-pixel blocks. So besides 1, 63, 64, 65, 130 and the full frame, I add 31, 32 and 33. That gives small and mid lengths with various remainders mod 4, where a wrong tail or group boundary would show.

The 0xEE sentinel byte past the end must stay untouched. The old plain form did a 4-byte store that spilled one byte past each pixel but the last; the group stores must end exactly at 12 bytes, and the tail must write only 3 bytes. The failure message should name the form, the length and the pixel, so a mismatch points straight at the form that broke.